A picture that is only one pixel wide is never fitted to the viewing area. It is not zoomed, not captioned, and the size button stays off. A 2x2 picture shown as a thumbnail loses its zoom title. Every loaded picture, however thin or tiny, should be fitted and captioned like other small pictures.

Right now the code decides whether a picture is loaded from its size. DoSelectPicture and showThumb only scale when PictureScale->Width() > 1. fitViewingArea counts a picture as small only if W > 1. DoThumbScale resets the title to "Vistello" for a null picture and also for a 2x2 one. These look like size-based "nothing loaded" markers. They misfire on real pictures that happen to be one pixel wide or 2x2. The state we really mean is already available: PictureScale->picture().isNull(). So I use that in DoSelectPicture, showThumb and DoThumbScale. I drop the W > 1 and 2x2 special cases instead of moving the thresholds. Whatever else might still rely on a placeholder size probably needs a look.

The fitting table should gain degenerate rows. For 1x400, 490/400 gives zoom 123 with a 1.225-wide centred rectangle. For 1x1, the zoom is 49000. For 400x1, the width-bound zoom is 155. All three keep the size button enabled.